The updater methods (GL_GetExeFileUpdated, GL_GetFileVersionUpdated) should serve only plain files that really lie in the program's Updater folder. Today a link placed inside that folder that points elsewhere is still read. The updater file handling should move out of the general methods into its own place.

Right now the general methods header declares UpdaterFilePath, and this test file checks it directly. It sets the program folder with SetProgramFolder, expects "pos.exe" to map into the Updater folder, and expects an empty result for "", ".", "..", "../x", "a/b", "/etc/passwd" and a name with an embedded NUL. That function only checks the name's text. It joins a plain name to the folder, and the caller then asks std::filesystem::is_regular_file, which follows links. So a symlink inside Updater that points to "../Kelm.Zant.ERP.key" or "/etc/passwd" still gets served.

I'm moving the updater file logic into app/updater_files, where it can also check where an opened file really lives. UpdaterFilePath leaves the general methods header, so this test would no longer compile. I'm dropping it along with the program_folder include, which nothing else here uses. The behaviour is still covered end to end. The service test keeps the bad-name cases and adds two links, a relative one to the key file and an absolute one to /etc/passwd, and expects a null result and an empty version for each. Name-level cases may also deserve a unit test beside the new code; that still needs a look.